Background passes record their outcome against a file id alone. If a file is changed, moved or deleted while its text, OCR or other pass is running, the stale result still lands on the row. It overwrites text or marks a pass done for a version of the file that the job never read, so the new version is never processed. A pass's outcome should be stored only when the row is still the file the job read. Otherwise nothing should be written, the file should stay to do, and the caller should be told that the store did not happen.

Today `storeText` and `setPass` take a file id. The workers pass `job.file.id` once they finish reading. Between the job's snapshot and that write, a rescan can change the row's size, modified time or path. The write still goes through against the id. It replaces the text part, sets `pass_text` or `pass_ocr` to 1 or 2, and so declares the new version handled. `TextWorker::runBatch` even counts the file as finished before it stores anything.

I want these writers to take the `FileRecord` the job read and to check inside the write that the row still matches it. The check is on at least size, modified time and path, and `isCurrent` is probably the shared predicate. On a mismatch they write nothing and return false. A version check belongs inside the catalog write and not in the worker, because a separate read-then-write in the worker leaves the same window open. The same contract applies to `storeMedia` and `storeSpeech`, so all pass writers agree. The workers then use the result. `TextWorker` increments `finished` only when `storeText` returns true, and `OCRWorker::process` returns the store's result directly. The gone paths in both workers, which mark the pass 2 for a deleted file, also hand over `job.file`. A deleted row then matches nothing, and `setPass` on a missing row stays a no-op without throwing.

In this test file the text tests have to build a record instead of passing the bare id, so each call becomes `storeText(fileRow(file), ...)`. The fixture probably needs a `fileRow` helper, like the one the jobs tests use and the `test::fileRow(*catalog, ...)` in the OCR worker test. The helper has to read the current row fresh on each call. The first test changes `pass_vec` with a raw UPDATE before storing, and a stale record there would make later stores fail silently. The existing expectations still hold. Sources still replace their own part and are joined by a newline, an empty or missing text marks the pass 2 and keeps what is stored, and a disallowed column or source still throws `std::invalid_argument`.

A test should pin down that a changed size, modified time or path each make the store return false and leave the pass untouched. Restoring the row must make the same stale record land again. The jobs tests cover this for `setPass`. A similar case for `storeText`, checking that neither the content nor the pass column moves, would be worth adding here.